When a login goes to a device by host name, what the program remembers afterwards depends on how the login ended. A login the device refuses can leave the looked-up address in place of the typed name, or keep a name from an earlier attempt. The name should be kept, for re-login and saving, only when the device accepts the login. A refused login should put back the typed text and keep nothing new. A login by number should forget any name kept before. Every login path should behave the same way.

Right now attemptLogin takes a copy of m_strServerName and checks IsDottedAddress to see whether it was a host name. It puts the text back only when sendLoginRequest itself fails. If the transport succeeds but loggedIn(app.w_LoginResult) is false, nothing is put back, and nothing here decides whether the kept name (m_szServerName) stays or goes. The fix-up only covers transport failure, when the real question is whether the device accepted the login. The dialog worker, the login connector and the search login each handle this differently or not at all, so the same case ends differently depending on which path runs it.

I'll move that decision into one shared app-level call, SettleLoginAddress(settings, accepted), and drop the local save-and-restore. Here I call it with loggedIn(app.w_LoginResult) after both branches. It goes before the stopRequested check so a stopped attempt is still settled. The other login paths need the same call with their own idea of acceptance: a session id in the reply, a result of kOk, or an accepted product. The transport probably has to hold back the kept name until this settle step instead of committing it on send. A test should step through a sequence of logins: refused by name, accepted by number, accepted by name, refused again, then by number. After each step it should check both m_szServerName and m_strServerName.